When a window-modal progress dialog is on screen and its value is set, it delivers the events that are waiting, and one of them can drop that very dialog: its operation's last progress event, the operation ending early, or the program ending. The dialog must not be destroyed while it is still delivering. It should vanish from the list and from the screen at once and go away for good once it has finished. Today this rests on bookkeeping that every entry point has to keep in step, and nothing tests the three ways in. I want it simpler and covered by a test.

Right now `ProgressBarDialogs` protects itself with a nesting counter. `progressEvent`, `operationEnded` and `dropAll` each raise `m_depth` on entry and lower it on exit. `dropEntry` closes a dropped dialog and parks it in `m_dropped`. Whoever brings the counter back to zero runs `qDeleteAll` over the list. `cancelled` is the exception: it runs outside our own event handling, so it pulls its dialog back out of the list and calls `deleteLater`, and the destructor sweeps up anything left behind. The scheme works only if every entry point repeats the same few lines. Its real question is "are we inside one of our own calls?", while the thing that actually matters is narrower.

The one dangerous moment is `dialog->setValue(...)` inside `handle`. A modal `QProgressDialog` processes events there, so a nested `progressEvent`, `operationEnded` or `dropAll` can take the entry of the very dialog whose `setValue` is still on the stack. Deleting it at that point pulls the object out from under its own method. Anywhere else, a drop can delete the dialog straight away. `handle` already keeps a `QPointer` and looks the entry up again after `setValue`, so it copes with the dialog being gone.

So I'll count exactly that moment. I'll wrap the `setValue` call in an `m_settingValue` counter. `dropEntry` gets a `later` flag, and when either the flag is set or the counter is above zero it calls `deleteLater`; otherwise it uses a plain `delete`. The cancel path always passes `later = true`, because the cancel button's signal is still being emitted when `cancelled` runs. That removes `m_dropped`, `m_depth`, the repeated blocks in the three entry points and the sweep in the destructor. The header comment needs to describe the new rule.

There are edge cases. With nested dialogs, one dialog's `setValue` may deliver an event that drops a different dialog. The counter is above zero, so that drop is deferred too. That is a little more cautious than needed but harmless. `close()` still happens at once in every case, so a dropped dialog disappears immediately even when its deletion waits. A dialog handed to `deleteLater` may outlive the `ProgressBarDialogs` object. It is probably parentless and connected back to us for its cancel signal, so I still need to check that the connection is tied to our lifetime and cannot call into a destroyed object.

The test has to reproduce the nested delivery for real. I'll start a copy operation with a first event, wait until the dialog is actually visible, since a modal `QProgressDialog` only processes events from `setValue` once it is shown, and post a `QEvent::User` to a small receiver object. Then I'll send a second progress event. While that `setValue` runs, the receiver fires and drops the dialog by one of three data rows: a last event at 3 of 3, `operationEnded`, or `dropAll`. Inside the receiver I'll record that the entry is gone, that the `QPointer` is still live and that the dialog is hidden.

After the second event returns, the test should check that delivery really happened, so the test cannot pass vacuously. It should also check that the entry stays gone, that the pointer becomes null once the event loop runs, and that the worker was not marked cancelled, because only the cancel button should ever do that.